The in-process evaluation benchmarks only measure evaluation by sets, so there is no figure for how fast options are evaluated by probabilities, as `ubic-cli evaluate --method prob` does. That path builds each aggregate's distribution from its inputs' distributions, and it can be far costlier than the set path. A benchmark is wanted that times the same generated options evaluated by probabilities, with realistic weights on some inputs. It should report options per second so it can be compared with the existing benchmarks.

The benchmark file already times evaluation of the generated options by sets and reports counters such as the memory-floor rate. There is nothing there that runs the distribution evaluator. To add that, I have to make the options actually weighted. I build a model once, in a static, and for every option I give inputs 0 and 2 (A and C) weights 0.3 and 0.7 over two neighbouring values. The lower value is the option's own value, capped at 8 with std::min so that low + 1 stays on the scale. I am assuming the bench scales go up to 9, which I should check in bench_models.h. I put this on a separate static model so the set benchmarks keep their plain options.

The evaluator is built over the weighted model's root with TEvaluationMethod::Prob outside the timed loop, because building it lays out the nodes and the rule intervals. Inside the loop I call Evaluate(k) for every option and pass Weights(0).data() to DoNotOptimize so the work is not discarded. The options_per_second counter mirrors the existing rate counters. Using only two weighted inputs keeps the number of combinations small, so the benchmark measures the bottom-up combination cost and not an explosion of combinations. The CLI benchmark gets a matching prob run separately. A test of the evaluator itself should fix the rule of probability shared across an interval and the case where an aggregate has no function, which gives a uniform distribution.